Cutout GIFs can only be written with --scan today, so a sweep's tracks can't be checked by eye. I want --cutouts to work with --sweep as well, writing one looping GIF per track that is named after its track number. That way the GIF files line up with the track column in the CSV.

Right now writeCutoutGifs always names its files DIR/candidate-N.gif, with N the candidate's 1-based position in the span. That suits --scan, which passes all its ranked candidates in one call. A sweep works differently. To keep memory low it decodes each track's frames separately and calls the writer once per track with a single candidate, so every file would come out as candidate-1.gif and overwrite the last. I'll give the function a stem and a starting number, and the file name becomes STEM-(n + first). Sweep can then pass "track" and the track id. Declaring the defaults as "candidate" and 1 in the header keeps --scan output exactly as it is without touching its call site.

The cast int(n) is needed because n is a size_t. The header comment also has to describe the stem and the first rank. A test should check that the default arguments still produce candidate-1.gif, and that a call with stem "track" and first 7 writes track-7.gif.